The sales chart with many bars, such as a month of days, does not stay readable when the bars narrow because of a wide value axis or a small box. Today every caption is kept by shrinking its font, with no lower bound past the chart's own small minimum, so captions can become unreadably tiny. Captions should never get smaller than the program's smallest readable text. When even that size does not fit, only some bars should carry a caption (every other one, every third, and so on), each shown whole and sitting under the bar it names.

Right now the chart puts its day captions on a QBarCategoryAxis. fitCaptions divides the plot width by the number of labels and shrinks the caption font until the widest caption fits its bar's room. The floor for that shrinking is kSmallestCaption, which is 5. A bar category axis shows every category it holds, save one at either end whose frame is wider than its bar's room. There is no way to leave some out while the rest stay on their own bars, so the only thing that can give way is the size. That is why a narrow chart ends up with unreadable day numbers.

I'm switching to a QCategoryAxis used as a value axis under the bars, with bar i at i. The range runs from -0.5 to the label count minus 0.5, with a minimum of 0.5 so an empty chart still has a range. Labels are positioned on their values and grid lines are hidden, so each caption sits on its bar and no line crosses the bars. The full list lives in m_labels. placeCaptions(step) clears the axis and appends only every step-th label, starting from the first. redraw calls it only when the labels actually change, and it keeps the current m_step. fitCaptions can then shrink the font down to kSmallestCaption, which I'm tying to kSmallestText from the list table header. If that is still too wide, it raises the step until each remaining caption fits the room of step bars.

categories() has to report what is on screen: the label where i % m_step is 0, and an empty string elsewhere. I'll update the header comment to say so. The chart test should check that no caption is drawn below kSmallestText. It should also check that every shown caption is whole and centred under its bar, that the first day is captioned, and that the value labels still appear once each.